Opening a database file that was not closed properly, or one in an old format, cannot be repaired today. The question is never asked, and the file is used as it is. There is also no way to compact a database or repair it into a new file. Users need compaction and repair for a database that is not connected, and a repair offered when the file is opened, so that damaged or outdated files can be recovered. A failed repair should leave the original file untouched.

At present, a TABSTable only carries its exclusive flag into the cursor it creates, and the table has no notion of copying itself elsewhere. The database-level compaction and repair work copies the database table by table into a fresh file with the same settings. So each table has to be able to do two things. It has to open in the table layer's repair mode, where the record page index is checked against the record pages in the file and rebuilt when they disagree. It also has to copy its rows, and optionally its indexes, into another connected database under a new name. I'll add a repairing flag that is set before opening and passed to the cursor in CreateHandle. I'll also add a CopyTable that takes the destination, the overwrite and ignore-errors switches, a log string and a progress window (ProgressFrom to ProgressTo) reported through a callback. A callback that clears Continue stops the copy, and the method then answers false. Splitting progress into a range lets the database-level copy map each table onto its share of the overall percent.

Errors need care. A field definition without its field object raises 20297. An existing destination table when Overwrite is off raises 30448, and a table that cannot be created raises 30450. With IgnoreErrors these go into the log instead and the table is skipped, and an unreadable row ends that table's copy. Tests should pin each of these error paths down, along with cancellation through the progress callback and the repair flag reaching the cursor.